After a long enough stretch of silent input, the speaker impulse-response stage does not always produce the same output for the sound that follows. The result shifts with how long the silence lasted and with where the host's blocks happen to split the input, because rounding in the block transforms depends on where the sound lands inside each block. A host export can begin after any amount of silence and with any block size, so two renders of the same material can differ in their bits. Once the engines have settled to zeros, the sound after a silence should come out bit for bit identical, whatever the silence's length and the host's block size.

Right now, process() feeds the host block in pieces of at most chunkLength. Each piece is copied into dryBuffer and tested with isSilentRun. Once silentInput has reached settleSamples, a silent piece goes to passSilence(), which steps the ramps and the fades and calls skipSilence(numSamples) on every engine in use. skipSilence keeps each section's place in its block moving: position advances modulo the power-of-two block size, and stepsDone is marked complete. The idea was that the next sound meets the engines just as if they had kept running.

That idea is exactly what causes the trouble. Where a block's transform cuts the sound determines how its sums round. So if the place in the block depends on how long the silence lasted, the output after the silence changes in its low bits with that length. A second source of variation sits inside the chunking. When a chunk holds trailing silence followed by the onset of sound, it goes through the normal path as one piece. The onset then falls at whatever offset within the chunk the host's block layout produced.

I want the engines to wait at the start of their blocks, as they would right after reset(). That way the sound always begins at block position zero. For this I'm replacing skipSilence with startAfresh(): a section's position and newest go to 0, and stepsDone goes to totalSteps(). Nothing is cleared, because everything the engine holds is already zero once it has settled. ResponseTail forwards startAfresh() to its sections, and passSilence calls it for nearCurrent, farCurrent, and the incoming slots while a crossfade is running. The identity slot has no blocks and is skipped. The alternative would be to keep skipSilence and only fix the chunk splitting, but then the silence length would still change where the sound lands.

Inside the loop, once silentInput >= settleSamples, I'll count the leading zeros of the current piece across all channels using a new leadingSilence helper. If there are any, I pass exactly that many through passSilence, set n to that count, and continue. The sound then begins a fresh chunk at its very first non-zero sample. To allow this, n becomes a loop variable updated before the offset step. A piece with no leading silence falls through to the usual copy and isSilentRun bookkeeping. Fades and ramps still advance by the true sample count. The catchUpRest comment also needs updating: it currently relies on block positions wrapping at power-of-two sizes, and with this change that reasoning no longer holds. One pass over a rest still lands on the same state because the engines start afresh either way. The class and passSilence doc comments need the same update.

The test should render a reference sound after settleSamples of silence in 64-sample blocks. It should then compare that, bit for bit, against renders with extra silence (0, 1, 37, 255, 256, 300, 4097, 48000 samples) and host blocks of 1, 37, 64, 100 and 512. Any difference in the position within a block, or in how the onset is chunked, would show up as a mismatch.